The save/open benchmark no longer compiles. Saving and opening calculations now report success or failure as a returned result instead of through a bool plus an error-string out-parameter. The benchmark should build again, time save and open as before, and still print why an open failed.

Today the benchmark passes a QString to OpenCalculation as an out-parameter and calls document->SaveTo(path), ignoring its bool. After timing, it prints "open failed" if that string is non-empty. OpenCalculation now takes only the path and returns an Outcome<>. SaveTo probably returns one too, since Save and SaveAs do. So the error-string form no longer exists. I keep the result of the last timed open in an Outcome<> variable and test it with !opened, reading the text from Message(), as the headless code does. On SaveTo I put a (void) cast. That shows the ignored result is deliberate and keeps the compiler from warning about it.

The loop runs several times and only the last result survives. That matches the old single error string, but I should check that the previous code really overwrote it on every run. If OpenCalculation can also return a non-failed result that was not opened (the command-line code tests Failed() and not the bool), !opened could report a false failure here. That needs a look. A smoke test is enough: the benchmark builds, runs, and prints no "open failed" line for a good file.